The OpenAir writer only refuses header texts that contain a line break. A tab or any other control character still reaches the file, and so does a name of any length. An airspace class that OpenAir readers do not know, such as "XYZ", a lowercase "r" or an empty class, is written without a word, so map programs may misread the file. Unwritable header texts should be refused, with the file left untouched and the reason given in Russian and English. The limit is 100 characters, counted as characters rather than bytes, so a Cyrillic name of 100 letters still passes. An unknown class should still be written, but with a warning that callers can receive; when the capitalised form is a known class, the warning should name it. Tests should also pin down how figures round a pole behave: a circle is still written to OpenAir as a centre and a radius, while GeoJSON, KML and an OpenAir ellipse are refused with an error that mentions the pole.

Today the writer checks header texts with HasLineBreak, which looks only for '\n' and '\r'. That covers the most obvious way to break a line-oriented format and nothing else. A tab, a 0x01 or a DEL byte goes straight into the AC or AN record, and an AN record can be thousands of characters long. The airspace class is copied as given, so a typo or a lowercase class produces a file that some readers will not classify.

I want to treat two kinds of problem differently. Control characters and overlong texts make the file itself doubtful, so I refuse them. HeaderFault returns an optional TExportError, and its wording names the record involved. I widen the check to every byte below 0x20 plus 0x7F. The length check compares a character count against kLongestOpenAirText. The count skips UTF-8 continuation bytes, so Cyrillic names are not penalised for taking two bytes per letter. An unknown class is different: readers vary, and refusing it would block people who use a local convention. So I keep writing the file and report the class through OpenAirHeaderWarnings. The known set is R, Q, P, A to G, GP, CTR, W, TMZ and RMZ. If upper-casing the ASCII letters gives a known class, the warning adds a "written in capitals" hint, which covers the common "r" slip. An empty class is also unknown, so it gets a warning rather than a refusal.

Warnings need a way out to the caller. I add an ExportFigure overload that also takes a vector of TExportError for warnings. The existing signature probably just forwards to it and drops the warnings, but I still need to confirm that. Going by the header comment, the same vector is meant to carry the СК-42 note about transformation areas that span more than one country, so the wording should stay general. Every warning needs a Russian text as well, and the test checks that the Russian half names "класс воздушного пространства".

For the header test I use a table of cases, each with its header, whether the file is written, and a part of the expected warning. The cases are: known classes R, CTR and GP with no warning; XYZ, lowercase r and an empty class, each with one warning; 100 ASCII letters and 100 Cyrillic letters accepted; 101 and 5000 letters refused; a tab in the name, 0x01 in the lower limit, 0x7F in the upper limit and a '\r' in the class, all refused. On refusal the output string must keep its previous contents ("unchanged") and the Russian error text must be non-empty. On success the AC and AN records must appear verbatim.

I also want the pole behaviour pinned down while I am in this file. A 50 km circle centred at 89.8°N 10°E should come out as "V X=89:48:00 N 010:00:00 E" followed by "DC 26.99784", which is 50 km in nautical miles to five decimals. A 30 km circle at 89.9°S 60°W should give "89:54:00 S 060:00:00 W" and "DC 16.19870". That also checks the south and west hemisphere letters. GeoJSON and KML must refuse the same circle with an error mentioning "pole", because a polygon drawn on the map cannot enclose the pole. An ellipse at 89.8°N must be refused in OpenAir too, with an error that mentions the pole. Its arcs would be joined on a plane by readers, so centre and radii alone do not describe it the way they do for a circle.

The existing crossing test and header-from-options test should keep passing. Any other caller that relied on tabs being accepted in names will now get an error, which is the intended behaviour.